When a batch's moves change and the number of phases grows or shrinks, the houses chosen for each phase do not stay with that phase. They end up in the wrong slots or disappear without a word. Clearing a house row in the batch grid does not remove that phase's houses. Scrolling to a batch with no house choice still shows the previous batch's houses. After a post, the batch page can show houses that differ from what was stored. The batch's list of used slots also goes stale when its houses change. Houses should follow their phases, say what no longer fits, and stay consistent everywhere.

Today `TakeFormHouses` copies the three `HusVal` grid texts into `HouseRowText` when the grid is active. It then takes the move points and replays every non-empty row text through `HousesFromPhaseText`. This has two faults. An emptied row is skipped, so a phase's houses cannot be cleared from the grid. And replaying unchanged rows after the moves have altered the phase layout writes old texts into new slot ranges. Elsewhere a change in moves only calls `PhaseSlots`. That recomputes the slot ranges but leaves `HVal` where it was, so a house in the old phase 2 range can now sit in phase 3's range.

The fix belongs in the shared form-houses code. `CropFormHouses` needs to remember the moves its `HVal` was laid out for. A relay step can then compare old and new moves. When the phase count differs, it carries each phase's distinct houses over to the new phase whose starting move is the same. Phase 1 always maps to phase 1. Whatever no longer fits the new range is returned as left-out houses. `FollowPhases` wraps this, rebuilds the rows when the phase count changes, and formats a message in English or Swedish. I call it in `TakeFormHouses` before applying grid edits, and the form's handlers call it on week and template-move changes. `ReadFormHouses` and `TakeHouseRow` must record `Moves`, or the next relay would compare against stale moves.

In `TakeFormHouses`, after the relay, I apply only grid rows whose trimmed text differs from the field's `OldValue`. Unchanged rows then cannot overwrite relayed houses, and a row emptied on purpose reaches `HousesFromPhaseText` as empty text. Afterwards I copy `HR[1..3]` back into `HouseRowText`, so the form's row texts match what gets written to `HVal` and `HusVal0..2`. Any left-out message goes to `ShowInfo`.

`TbOmgAfterScroll` currently re-reads `HVal` only when the batch is not empty and `HVal` is not null. Otherwise `h->HVal` keeps the previous batch's houses. I replace that with `ReadFormHouses`, passing an empty string for an empty batch and the trimmed `HVal` otherwise. It also resets `HouseRowEntry` and `Moves` in one place, so the explicit `HouseRowEntry` assignment here goes. In `TbOmgAfterPost`, when the form holds houses for the dataset, I emit `BatchHousesChanged`. The page then shows what was stored, whichever view the houses were typed in.

The `Till` field should follow the house choice. In `TbOmgBeforePost` I add `FollowUsedSlots`. On insert, or when the trimmed `HVal` differs from its old value, it parses `HVal` with empty moves, since only the house numbers matter here. It then writes every slot holding a house into `Till`, using a new `UsedSlotsText` that joins slot numbers 0 to 15 with spaces. An unchanged choice on an edited record leaves `Till` alone, so the area planning's later booking is not overwritten. I should check that `UsedSlots` accepts a `ValWeekNY` in the shape I expect.

Tests should cover these cases:
- Going from two to three phases, and back, keeps each phase's houses under its matching start move.
- A phase with no matching start gets none.
- Overflow houses are listed with the new room count.
- An equal phase count changes nothing.
- An emptied grid row clears its phase, and untouched rows are not re-applied.
- Scrolling to a batch without `HVal` shows no houses.
- `Till` is rewritten on insert and on a changed `HVal`, but not otherwise.